When the CAT line to a rig drops while the rig is keyed, the release the operator makes is meant to be held and sent once the rig comes back on the same device. Today that promise only holds in the simplest cases. The owed release is lost or never sent if the port is reopened during the over, if an opening fails, or if the settings sheet briefly names no port or another rig. A key-on made just as the line goes claims success. The rig could be left transmitting, so the test needs to cover all of these paths.

The present test for a release owed to a lost rig covers only two things: the three poll modes, and the port being closed and opened again after the loss. It keys the rig, pulls the device link, waits until `RigLineLost` is 1, releases with `RigPttOffForEsc`, and checks that a new simulator on the same device sees exactly one PTT-off. Several ways the operator can reach that state are missing. In the code beside it, `sendOwedRelease` calls `RigPttOwedForgotten` and stops the key watch as soon as `RigOnOpenedLine` is false. So simply opening the settings sheet and pointing at NONE or at another rig type drops the debt.

`release` also returns at once when `RigPortOpen != 1`, without saying the loss. A reopening that fails during the transmission therefore leaves a key on the line that is never released and never mentioned. `RigPttOn` ignores the result of `keyOnTheLine` and returns true. A key-on made before the loss is noticed starts a transmission that cannot be keyed.

My fix is to keep the debt alive and the loss said until the line the settings name is opened. While the settings point elsewhere, the key watch keeps saying the loss and only reopens when `RigOnOpenedLine` holds. I chose this over forgetting the debt on any settings mismatch. The settings sheet opens and closes the port repeatedly, so a mismatch there is usually temporary. Whether the rig finally opened is the one that owes the release is best decided at that opening. A rig chosen for good in its place must get nothing. `RigPttOn` should look for the lost line first, so an owed release goes out before any new key. When the key does not reach the rig, it should end the transmission as Esc would and return false.

The test becomes a table of what happens meanwhile: nothing, reopened, reopened during the over, port NONE and back, rig type away and back, and type for good. It also gains a flag for whether the loss was noticed before the release. In the unnoticed row, `RigPttOn` must return false. For the during-the-over row, `RigOpenPort` is called while still transmitting and must leave `RigPortOpen` at 0. Since the loss message may now appear from the key watch rather than synchronously, I wait for `Text3` to read the loss text instead of checking it once. In the NONE and type-away rows I wait for a key-watch tick via a `QSignalSpy` on its timeout, and check the loss is still said while the settings name no port.

The rig is recreated with whatever `rig::g.RigType` now holds. For type-for-good I wait until the ICOM simulator has answered readings and expect `pttOffCount` to be 0. For every other row I expect exactly one PTT-off, and I expect the first command the rig receives to be "RX", so the release precedes polling or mode setting. `PttOnLastSent` must end at 0, and `RigPortOpen` at 1, in all rows. The loss text must no longer be showing: either `Text3` is hidden or it says something else.

Alongside this, the shutdown test should name a rig left possibly transmitting when the program ends with an undelivered release. That probably wants a text built from `RigOpenedLine`. A new settings-sheet test checks that the first start on rig-only settings does not send overlapping commands. Those changes live in other files. Here the point is pinning ordering, persistence across settings churn, and the for-good exception.